When the catalog database cannot be read, the CLI export-file and import-file commands give no clear reason. Failures surface only through the module's generic message telling the user to check the database, and it does not say what went wrong. Both commands should fail early with a message that names the cause, such as a missing or damaged catalog list, and return the failure exit code.

Today RunExportFile and RunImportFile set the database folder and go straight into the exchange module. Neither checks whether the catalog list can be opened. When it cannot, the module's own message says only to check the database, so the user never learns whether a file is missing, locked or damaged. The ls and tree paths are getting the same treatment. There, reading the disk row or opening the file table now clears the last error first, then hands the error to ReportDatabaseFailure; opening the file table falls back to kErrorFileCorrupt when the core call failed without setting one, while a disk row read that fails without one reports no such disk. I want export and import to match that.

My plan is a small helper in the anonymous namespace. It clears the last error, tries database.GetTable(kDisksTable, ...) and returns true on success. Otherwise it reports "cannot open the catalog list" with the recorded error, or with kErrorFileCorrupt if that error is zero. Each command calls it right after SetDatabaseFolder and returns kExitFailed on false. I return kExitFailed directly rather than whatever ReportDatabaseFailure returns. I should check that this gives the same exit code the ls path uses. Probing up front is simpler than threading error codes out of RunExport and RunImport. This needs the errors, schema and types headers. Tests should cover a missing database folder and a corrupt disks table, checking that the message names the catalog list and the exit code is kExitFailed, plus one case where a good database still exports.